The per-control record in the wx dialog backend keeps its copy of the layout entry under the member name `spec`. The other backend, which builds its own control model from the same layout array, calls that entry `spec` too, as a loop variable. I want both places to use one clearer name for "the layout entry this control was created from", so that code reading kind, size and position from it is easy to follow. The public `DialogControlSpec` type stays as it is. Nothing a user sees should change: layout, label adjustments, notifications and text handling must behave exactly as now.

Today `wxui::Control` holds a `DialogControlSpec spec` that `create` copies from `layout->controls[i]`. Several places read it. `fitControl` converts its x, y, width and height from dialog units to pixels. `spareLeft` looks at its kind so that only buttons and statics can give up room on their left. `relayout` compares the fitted width against its width to decide whether to record a `WxLabelAdjustment`. `onTextChanged` picks `NOTIFY_LIST_EDIT_CHANGE` or `NOTIFY_EDIT_CHANGE` by its kind. `setText` uses `isLabelKind` on its kind to choose between refitting and `ChangeValue`. The copy is never changed after creation, so it works as the control's fixed definition. That is the role I want the name to show.

I considered renaming the type instead, or adding a reference alias next to the member. Renaming `DialogControlSpec` would reach every caller that builds a `DialogLayout`, which is far wider than this cleanup needs. An alias would leave two names for one thing. Renaming only the member to `def`, and the matching loop variable in the other backend's `create`, keeps the change local and leaves the shared type and layout structures untouched.

The rename is mechanical, but a few spots need care. In `fitControl` and `create` the local reference is already called `s`, and that name stays, so only the member access changes. In `relayout`, the member appears twice on the line that works out `width` and the `if` beneath it, and again in the `WxLabelAdjustment` initialiser. All of them must move together, or the adjustment would compare against one field and report another. In the other backend, both the binding and its uses in `control(def.id)`, `c.kind` and the `CTL_LIST` text check change together. That loop's logic stays the same, including skipping text for lists.

Besides the struct definition in the header and the two `create` functions, other parts of the wx backend may still read `spec`. The compiler will flag any leftover member access, since the old name no longer exists. I will still grep the project for a plain local named `spec` that shadows nothing and would not show up in a build error. Probably comments or helpers that mention "spec" should be reworded to match as well.

A test cannot see a name, so the goal is to show nothing moved. Existing checks that text-change notifications still tell list and edit apart, that `relayout` records adjustments only when a control moves, is resized or needed more width, and that `setText` still refits labels but does not refit edits, should all pass without edits. A clean build of both backends is the main evidence.